The restore dialog, shown after an abnormal end, cannot be worked from the keyboard alone. A user without a mouse cannot see which row of the restore table the keyboard is on. Pressing Space does not tick that row's copy, and Tab does not carry the user out of the table to the buttons below. The dialog should show the keyboard's row plainly while the table has focus. Space should tick or untick that row from any of its cells. The user should be able to move on to select-all, cancel and ok, and no single key should answer the dialog by itself.

Today the table's delegate draws each cell from the RestoreRecord held under Qt::UserRole. Column 0 holds the check box, and editorEvent only answers a mouse press on that column, by flipping isChecked through setData. A key press reaching the delegate does nothing, so Space is ignored. The paint code draws no focus or current-row mark of its own. The view disables selection, probably, so there is no highlight to follow either. A keyboard user is therefore blind and cannot tick anything.

In paint I want a frame around the whole current row, shown only while the view has focus. The delegate gets the view through option.widget. It draws a 2 px top and bottom edge on every cell, the left edge only in column 0, and the right edge only in the last column, so the cells together form one rectangle. The colour is the blue the program uses for selected rows. The frame sits inside contentRect so it stays within the padded area. I also considered drawing a normal selection highlight, but that would fight with the tick state and the program's look. In editorEvent, Space (or Select) with no modifiers goes to the row's column-0 sibling and toggles it there, so the cell the arrows stopped on does not matter. Any modifier leaves the key alone.

The view has to change as well. It needs to repaint on focus in and out and on current-index change, because the frame depends on those states. It should set a current index on row 0 when focus arrives, so that Space always has a row. Selecting all resets the model, so the current row has to be restored afterwards. Tab must leave the table for the controls instead of moving between cells, and a shared ViewKeys helper should handle that. Return and Escape must not answer the dialog, and that probably needs a look in the dialog's own button defaults.

The test should walk key sequences through a three-row dialog. Cases to cover: Return and Escape alone leave it open; Space ticks, and a second Space unticks; Down plus Right still ticks the row; select-all followed by Backtab back into the table unticks a single row; Tab reaches cancel and ok in order. Each case checks the result and which files are restored. The same test should also run under a real window manager.